The GStreamer deck player, recorder and capture device each carry their own copy of the same pipeline teardown sequence. We want one shared way to release a pipeline, so the teardown order cannot drift between them and future fixes land in one place.

Today GstDeckPlayer::free, GstRecorder::teardown and GstCaptureDevice::teardown each do the same steps when pipeline_ is set. They move it to GST_STATE_NULL, which joins the streaming threads so no hook or handoff runs afterwards. Then they fetch the bus, clear its sync handler, unref the bus, unref the pipeline and null the pointer. The order matters: clearing the handler before the state change could race a streaming thread. Three hand-kept copies can drift, and the deck player already differs slightly by nulling pipeline_ outside the if. I plan to put the sequence in a small helper, releasePipeline, in its own header. It takes the pointer by reference so it can reset it, and it does nothing when the pointer is null. That keeps every caller a single line and keeps the explanatory comment in one spot.

The fields around the call stay in each class: convert_, volume_ and generation_ in the player, volume_, pitch_ and stopping_ in the recorder, listener_ in the capture device. Those are owned state, not pipeline handling. The helper has to be idempotent, because teardown may run more than once, for example from close and then the destructor. That probably wants a look at each call path. A test should show that calling it twice, or on null, is harmless. It should also show that the pointer ends up null and no sync handler fires after release returns.